After a child process exits, the pump loop that moves its stdin, stdout and stderr does not notice at once. It only finds out on its next wake-up, which happens every few milliseconds, and it keeps waking that often the whole time the child is alive. This adds delay to every run and costs CPU while a child sits idle. The pump should wake as soon as the child ends, and should not wake often while nothing happens. The time-out must keep working, and systems whose kernel cannot signal process exit must still work as they do today.

Right now `run_pump` calls `poll` on whichever of `in_fd`, `out_fd` and `err_fd` are still open, with a wait of at most 20 ms, capped further by the time left before the deadline. Once all three are closed it stops polling and sleeps in 5 ms steps until the loop sees the exit, probably through a non-blocking reap at the top of the loop. So the exit is only caught on a timer tick, and an idle child costs up to two hundred wake-ups a second. Nothing in the poll set is tied to the process itself, which is the real gap.

I want to ask the kernel for a pidfd through `syscall(SYS_pidfd_open, pid, 0)`, guarded by `#ifdef SYS_pidfd_open` so the code still builds where the number is unknown, and add it to the poll set with `POLLIN`. It becomes readable when the child ends, so `poll` returns right away. Because it does that, the step can grow to 1000 ms. If the call fails, on an old kernel or for any other reason, `exit_fd` stays at -1 and the 20 ms step and the 5 ms sleep branch stay in use. The sleep branch has to skip when a pidfd exists, or the loop would never block on it once the pipes close. The wait is still `min(left + 1, step_ms)`, so the deadline check and `timed_out` are unaffected. The pidfd has no index of its own, so when it fires the code after `poll` finds nothing to move and the loop goes back to its top check. `fds` needs a fourth slot, and the pidfd has to be closed with the others. `close_fd` probably already ignores -1, but I should make sure.

A test should start a child that closes its output and exits after a short pause, and check that the pump returns soon after. A second should check that a child that never exits still trips the time-out. If I can, I also want to force the path without a pidfd, so the fallback stays covered.